When held changes outgrow their memory budget and move to a spill file, that file sits in the folder under a name for as long as it is in use. If the program dies, the file stays behind as clutter that nobody cleans up. The spill file should have no name in its folder at any time, while still holding the spilled data until the changes are cleared. The random read-back test also never writes a run that begins exactly where one held span ends and reaches into a later one. That edge between spans should be covered.

The test drives the held changes with random writes: rewritten 57-byte records, appended runs, joined runs across held spans, and occasional cuts. It checks every read against a model, and some budgets force a spill several times. At the end it expects `FilesIn(dir.path())` to be 1 when `held.Spilled()` is true and 0 otherwise, and it expects 0 again after `Clear()`. That pins down the current behaviour, where the spill file is a named entry in the folder. I want the spill file to lose its name as soon as it is created, so nothing remains if the process is killed. The test then has to tell the two states apart. `FilesIn` should stay at 0 throughout. A separate count of files the process holds open in that folder, `OpenFilesIn`, should be 1 while spilled and 0 after `Clear()`. If that helper does not exist yet, I need to add it next to `FilesIn`. The spill code itself has to create and then unlink the file, or create it nameless, and it still needs a look for anything that reopens the file by path.

For the new write pattern I add a seventh case to the `rng()` switch. It scans forward from a random position below 30000 for the first byte that is held in `m.Held` and is followed by one that is not. The write starts at that following byte, so it begins exactly at the span's end. It then finds the next held byte and sets the count to reach it plus one, plus up to 299 more. That makes the write overlap the later span by at least one byte.

The edge cases fall out of the loop bounds. If the scan runs off the end of `m.Held`, or no held byte follows, the count falls back to 57. The write then lands at or past the model's extent or in unheld space, which the model already handles. Because the write joins the end of one span and overlaps the next, it exercises merging and splitting at both boundaries at once, in memory and after spills.

The test should pin down three things: reads still match the model with the new case mixed in, the folder never lists the spill file, and the open file goes away on `Clear()`.